When a TopLevel import writes its parts and then extends PartCount, each write commits on its own. If the import fails between them, the database keeps a TopLevel that is only half there. Callers need a way to group several XoDatabase writes so that either all of them become durable or none do.

Today every XoDatabase write (WriteLibrary, PutTopLevelParts, ExtendTopLevel) opens and commits its own write transaction in EoStore. In ImportTopLevel that means PutTopLevelParts can succeed and ExtendTopLevel can then fail, which leaves stored parts but no matching PartCount. I want XoDatabase to be able to open one enclosing write transaction that later writes only join. EoStore owns the connection, so it should hold that transaction as an optional member, declared after the connection so that it ends before the connection closes. If the store closes without a commit, the writes are undone. XoDatabase then just forwards begin and commit to the current store and reports failures through fail() with the store's lastError.

The edge cases are a second begin and a commit with nothing open, and both should return XoWrongState. After a commit attempt, even a failed one, the enclosing transaction has to be reset so that it cannot be reused. I still need to check that beginWrite joins an open enclosing transaction rather than nesting a new one. The import then wraps PutTopLevelParts and ExtendTopLevel between begin and commit. A test should inject a fault through raw SQL so that the extend step fails, then confirm that no parts survive once the store is closed.